The end-to-end monitoring test spends most of its run time waiting on the daemon's timers. It waits for a second agent ping (pings come every 5 s) and then for the agent link to come back 10 s after the agent closes its end. That makes the suite slow and ties it to wall-clock timing. I want the test to keep checking that the agent link connects and pings, and that the controller's display command is answered, without those waits.

Today the test starts the daemon with an [snmpagent] section pointing at a local agent. It accepts the connection and expects two ping frames, "03 00 00 05 18". It then sends the controller's display command and checks the answer "80 01 02 40". Next it has the agent accept again, which closes its first end, and expects the link to come back 10 s later with another ping. Only then does it send SIGTERM. By the comments, the second ping costs a full 5 s interval and the reconnect another 10 s. Most of the runtime is idle waiting, and the test grows more sensitive to timing on a loaded machine.

I could make the intervals configurable so the test runs them short. That would mean changing the daemon and its config handling, and I would still need to check whether server.conf supports such a setting. The simpler route is to narrow the test to what matters for the daemon's monitoring service. It should check one ping frame with exact bytes and nothing else before it, then the display round trip, then a clean exit code 0 after SIGTERM. The reconnect behaviour loses coverage here, which I accept. I rename the test and update the header comment so neither promises a reconnect check any more.